The move grid shares one set of laid-out texts across its instances, and the scroll bars now also want caches that are shared while any bar lives and freed with the last one. Each place should not hand-roll its own weak-pointer store. That duplication is easy to get subtly wrong.

MoveGridTexts carries its own static shared() function. It keeps a function-local std::weak_ptr, locks it, and makes a fresh MoveGridTexts when nothing holds one, so the texts live exactly as long as some MoveGrid does. The scroll bar's GrooveCacheStyle now needs the same lifetime for its groove and slider pictures, which today sit in function-local statics that never go away. Rather than copy the weak_ptr dance a second time, I am moving it into a generic sharedWhileHeld<T>() template in its own header. MoveGrid then calls sharedWhileHeld<MoveGridTexts>() in its initialiser and drops shared().

The semantics must stay identical. Grids alive at the same time share one instance. After the last grid goes, the next grid gets a new, empty instance. Each T gets its own store. A test should pin these down: two live grids hold the same pointer, the instance expires once both are destroyed, and different types never share a store. Threading probably doesn't matter here, since these are widgets on the GUI thread.